The file-heads test only checks the batch reader: it compares each name in the tree against md5sum's digest and MZ status, cached and again after eviction. The single-file path, lookAtFile, is never checked over the same kinds of file, so it could drift from the batch without anyone noticing. It should be held to the same expected results.

Right now the test TEST(FileHeads, BatchFindsTheSameOverEveryKindOfFileCachedOrNot) builds the tree with makeTree and computes expectedLooks(dir, root). Root matters because a locked file can be read when running as root. It then checks looksOfBatch against that expectation twice: once while the files are cached, and once after evict. The one-file entry point, lookAtFile(folder, name, limit), gets no coverage over this mix of files. Yet it is meant to give the same MZ flag and digest for every name.

I'll add a helper that mirrors looksOfBatch. It opens the test directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls lookAtFile for each entry from names(). It passes UINT64_MAX as the limit so no size cap gets in the way. Each result becomes a pair of look.mz and the digest, using "-" when there is no digest, the same shape as expectedLooks. Then it closes the folder. One comparison on the cached tree, placed before the batch checks, is enough to pin the single-file path to md5sum's digests and MZ detection. The disk-read case is already covered through the batch.